The sparkle overlay repaints and composes every tile that any non-transparent sprite pixel can reach. The particles' glows have wide, very faint rims, so far more of the frame gets marked as moved and recomposed each step than anyone can actually see change. Tiles where the combined particles alter the background by only a couple of levels per channel should be left out: they show the plain background and are not repainted. Tiles where the particles do make a visible difference must still compose exactly as before. This matters because it cuts per-frame repaint and compose cost.

Today a sprite's footprint on the frame is all or nothing. `markComposedTiles` marks every tile that the sprite's non-transparent rows and columns touch once doubling spreads them, and `repaintMovedParticles` marks the old and new footprint of each particle into `movedTiles`. `compose` and `composeInto` then blend the doubled half image over the background across the whole area. A glow whose outer ring holds values of 1 or 2 therefore drags in tiles whose pixels end up practically indistinguishable from the background.

A per-sprite cutoff that ignores pixels below some small value does not work. Several faint rims can overlap, and their sum can become visible. The bound has to add up across a frame's sprites. So I want each sprite to raise a tile by the most it can add to any channel of a composed pixel there, taking its opacity into account. The raise is capped at `leftOutDifference + 1`, because past that the exact value no longer matters. A tile whose total stays below `leftOutDifference + 1` then differs from the background by at most `leftOutDifference` per channel and can be left out. That set of tiles, the shown ones, becomes what `compose` and `composeInto` take: shown tiles blend as now, the others copy the background. In the component, the moved tiles become the tiles shown before the step together with those shown after it.

To find where a sprite reaches a given value cheaply, I precompute per sprite, for each rung of a fixed ladder of channel values and each drawn row, the span of columns that may reach it. An output pixel interpolates a 2×2 block of padded pixels, so it never exceeds the largest channel in that block, which gives a safe upper bound. Keeping exact spans for all 255 values would be wasteful, so the ladder is coarse. A query for a bound uses the highest rung not above it. That rung's span contains every column reaching the true bound, so the result stays conservative. The spans are stored flat next to `drawnColumns`, indexed by level times drawn-row count.

The doubling spreads half pixel h over full pixels 2h − 1 to 2h + 2. The tile walk has to keep that spread, as the current marking does, and clamp at the frame's top and left edges where those expressions go negative. Sprites that lie partly outside the frame, odd frame sizes and the hidden area all need handling. The new shown grid has to take the hidden area like the other grids. I probably need `TileGrid` to hold a level per tile rather than a flag, which still needs a look.

The shared per-area blend work moves into a private `composeArea` that both `compose` and `composeInto` call with the shown grid, so the frame and the direct window path keep giving identical pixels.

The tests should pin several things down. For overlapping glows at sub-pixel offsets near and across the edges, every composed pixel in a tile below the threshold lies within `leftOutDifference` of the background. Composing into a window with only some tiles shown must match drawing the frame. The existing blend-equivalence test should pass an all-shown grid and keep its results.